Finding the exact faulting instruction after a fault currently throws away every translated block in the emulator, twice per fault. That makes fault reports noticeably slow. The report should stay just as precise, with no more engine-wide retranslation cost.

`find_faulting_instruction` replays the faulting block with two hooks attached. One is a code hook over the range from `block` to `block + tb.size - 1`. The other is a memory-write hook. A block that was translated before the hooks existed will not call them, so the code issues `UC_CTL_TB_FLUSH` before the replay. It issues it again after deleting the hooks, so the hooked translation doesn't linger. Each flush discards the whole translation cache, and the rest of the run then pays to translate everything again. The comment I'm writing estimates that cost at about a second.

Only the one block matters here. I'll use `uc_ctl_remove_cache(uc, block, block + tb.size)` at both places. Before the replay it forces a hooked retranslation of that block. After the replay it drops the hooked copy, so the block is translated again without the hooks. The end address is exclusive, which is why it differs from the inclusive `- 1` used for the hook range.

One thing still needs a look: whether the replay can step into code outside `[block, block+size)` that was already translated. The store hook would miss writes there, but `at` is probably bounded by the block anyway. The fault-report test over -O0, -O1 and -O2 should keep pinning the exact instruction, its line, and the backtrace for each fault kind.